The update-log tests assume a POSIX system, so they cannot pass as written in a Windows build, including one run under Wine. They expect the documents folder to come from HOME. They build expected paths with a forward slash. They treat "c:colon.log" as an ordinary file name. They rely on mkfifo, /dev/null and a drop of superuser rights. The log behaviour itself should be checked on Windows too. Each test should state what is right there and leave no files behind in the user's real documents folder.

The UpdateLog fixture gives each test a temporary home and work folder. Documents() returns home_.File("Documents"), and the tests check that a bare log name lands there. That holds on POSIX, where the documents folder comes from HOME. On Windows the user's documents folder is named by the system whatever HOME says, so the fixture's Documents() points at the wrong place. The test with no documents folder, which clears HOME and expects the bare name to be used, has nothing to stand on there. I will compile that test out on Windows and give it a comment explaining why. On Windows, Documents() will return platform::DocumentsFolder(). Because the tests then write into the real folder, TearDown has to remove the run.log they leave behind, ignoring any error.

BareNameLiesInTheDocumentsFolder compares LogFilePath against Documents() + "/run.log". The path the code returns probably uses the native separator on Windows, so the expected value should join with platform::kNativeSeparator. Reading the file back through "/" is fine on both systems, since Windows accepts forward slashes.

In NameWithAPathCharacterIsUsedAsItIs, "c:colon.log" is a plain file name on POSIX. On Windows it means a relative path on drive C, resolved in that drive's current folder. The test expects it to end up as work_/colon.log, which assumes the working folder is on C; I need to check that the test setup places it there. The POSIX check that the documents folder stays empty cannot work against a real, shared folder. On Windows I will check instead that none of the specific names used appeared in it. The dot.log check applies on both systems, so it moves out of the conditional.

ReadOnlyLogIsNeverEmptied drops to an unprivileged user before writing, because root ignores file modes. On Windows the read-only attribute binds every user, so RunUnprivileged is not the right tool there. Wine run as root still lets such a file open for writing, though. I will first probe with CreateFileA for GENERIC_WRITE. If the probe succeeds, I restore the mode and skip the test with a stated reason instead of reporting a false failure. Otherwise I expect the EInOutError and the untouched content, then chmod back to 0644 so the temporary folder can be removed. To share the write attempt between the two branches, I pull it into a lambda that returns whether the write raised.

LogThatIsNoRegularFileIsRefusedWithoutWaiting makes a FIFO with mkfifo and also uses /dev/null. On Windows the matching cases are a named pipe that waits for a client and the NUL device. I create a pipe named from the process id with CreateNamedPipeA and PIPE_ACCESS_INBOUND. With no client connected, a log writer that blocked would hang, so the test shows that the code refuses the pipe quickly. The loop then runs over fifo, device and the work folder on both systems, and the pipe handle is closed at the end. If the test proves the log refuses without waiting, the pipe will not be left open.

The includes also change: windows.h under _WIN32, plus Folders.h and PathNames.h, which probably declare DocumentsFolder and kNativeSeparator. That needs confirming. The tests should pin down where a bare name lands, the native form of the returned path, how drive-relative names are read, whether a read-only file is left alone, and that a pipe or device is refused at once.